The helper that runs code in a child process and checks that SIGKILL ended it lives privately in one test file. That file's tests can simulate a crash or power cut with open files, but no other test can. Make this helper available to every test that uses the shared fixture.

Today one test file defines killedRun in its anonymous namespace. It forks, runs the given function in the child, and calls _exit(1) if the function returns. The parent waits with waitpid and reports true only if the child was ended by a signal. The shared fixture header, in namespace toolfixture, already holds helpers such as csv and Run. Moving killedRun there as an inline function lets the other test files call it without a second copy. Those files already use toolfixture.

The header now needs <functional>, <sys/wait.h> and <unistd.h>. The file that gave up its copy can drop <functional> and <sys/wait.h>, since it gets them through the header. It still keeps <unistd.h> and <csignal>, probably for raise or kill in its child bodies. Another test file also drops <sys/wait.h>, which is worth checking against its remaining uses. The behaviour does not change: a child that returns normally still yields false, because _exit(1) is not a signal. A test should still show a child that kills itself returning true.